When the variations are shown in the image grid, every cell label is drawn in the same colour. Nothing tells the user which cell is the picture being varied, the reference the others are measured against. The middle cell's label should stand out in the caption's yellow, while the other labels stay white.

Right now ImageGrid::Draw sets labelColor for every non-empty label, so the grid has no way to single out a cell. The variations now go through the shared ImageGrid. The old VariationGrid is gone, so anything it did to point out the parent is gone as well. The grid has to carry that itself. The mark belongs to a set of cells, so I'll pass it to Begin as a second argument with a default of -1 for none. Begin stores it in a `marked` member, and Draw picks captionColor when `i == marked`. That way existing callers, such as the gallery and Close's `Begin(0)`, clear the mark without any change. A separate setter would be able to drift out of step with a new set, which is why I'm not using one.

VariationCells::Request passes `middle`, and a Marked() accessor makes the mark readable. A marked index that is out of range, or -1, simply never matches. A test should begin a two-cell set with cell 1 marked, deliver labels, render, and check that label "b" is drawn in the caption's yellow and "a" in white.